The settings window is still constructed against a main-window abstraction, and the tests build it with a hand-kept fake main window. The catalogue now owns what the window shows, so this fake no longer matches real behaviour. The settings window should work from the session, the catalogue and the panel's position. Its tests should record the saves it reports and the re-initialisations the catalogue is asked for, instead of keeping a separate fake in sync. That way the tests exercise the same path the application runs.

Today the settings test fixture holds a TempRoot, FakeDialogs and a FakeMainWindow. It builds a core::Session with empty core::Services and passes the session and the fake main window into appearance::SettingsWindow. Skins applied, results opened and icons asked for are recorded in string lists. Nothing in the fixture observes saves or requests to rebuild the view, because those went through the main-window fake. With the window now taking the session, a core::Catalogue, a panel QPoint and the links, the fixture has to provide those four.

I will include the shared session_fixture header, which probably supplies TempRoot, FakeDialogs and FakeServices. I will build the session from fakes.services(), rooted with a Desktop path under the temp directory, rather than from empty services. The catalogue itself comes from core::Catalogue{session, {}, {}}, and the panel is a fixed point, 300,200. I am not deriving from SessionFixture here. Several tests set config and open a fresh database themselves, so I keep the plain member layout and only swap in the new collaborators. The catalogue must be declared after the session so that initialisation order holds.

Observation happens through signals. The constructor connects Catalogue::reinitialisationRequested to a counter, and after building the window I connect SettingsWindow::saved to a saves counter. Tests that used to check the fake's calls should assert on these counters. They should pin down that saving emits exactly one saved, and that changes needing a rebuild request exactly one re-initialisation. The maintenance and benchmark callers also have to pass a catalogue, and the benchmark the panel position as well.